Once the existing bound layers have failed under past traffic, the later design trials still count future damage for whichever existing layer did not fail. Once the failure is found, neither the old asphalt nor the bitumen-treated base should count future damage, whichever one failed. Whole-call design tests also need to cover these past-failure paths.

Today AccumulateDamage keeps oldAcPastDamage and btbPastDamage separately. In every future-traffic pass it zeroes only the layer whose own past damage is 1 or more, so the other existing layer keeps spending its remaining life. That is right in the trial that ran the past-traffic pass. In the later trials, though, the reported past damage, reportedDama22, should decide for both layers. After the revert to gravel, neither is a bound layer at all. So the engine change puts a reportedDama22 >= 1 check first, setting dama2 and dama3 to 0. The per-layer rule stays for the trial that found the failure. The test that only the failed layer counts no future damage gets split into the same-trial case and the later-trial case. A new unit case checks that a reported damage of 0.95 stops nothing, because the check is >= 1.

This test file drives whole FORTDLL calls against the committed reference outputs. I add two sections here. One is btb_failed_mode_2_5_layer, where the treated base fails and the call ends in mode 2. The other is revert_with_btb_5_layer, which reverts to gravel with a treated base present. I also update the header comment to describe the past-failure paths. Each new section probably needs its PAVE.DAT and reference results produced by the design reference script and committed beside it. Running the suite pins the OLAY.TMP, RESULTS.OUT and LIFE.OUT values for these paths.